Text drawn onto a display while a drawing batch is open still goes through Allegro one call at a time. Each string forces the collected shapes to be flushed, so a screen that mixes fills and labels ends up as many small draw calls. Memory targets already reuse each repeated string's pixels. I want display targets to do the same: repeated text inside an open batch should join that batch. The pixels must stay exactly the same as drawing each call separately, including translucent colours, fractional positions, alignment and clipping.

Today `_run_applies` accepts a run only when `_memory_target_default_blend()` holds. On a display target, `_draw_text` therefore always falls through to `_batch_flush()` and Allegro's own text drawing. Inside a batch, every label ends the triangles collected so far and starts a new draw. The run cache (`_run_slot`, `_run_render`, `_run_blit`) only helps memory bitmaps, where it keeps a software alpha mask and blits it.

For displays, the natural way to batch text is a textured quad per run, sampling a texture that holds the run's coverage. I could upload the memory mask from `_run_render`, but that coverage comes from a memory bitmap drawn in software, and there is no guarantee it matches what the GL driver produces on the display. The requirement is pixel identity. So instead I draw the run with Allegro itself, in opaque white, into an area of the display's atlas. That is a texture on the same driver, so the glyphs are covered the way the driver covers them. The quad's vertex colour then tints the white coverage, just as Allegro tints its glyphs under the premultiplied default blender. The atlas draw uses ONE/INVERSE_ALPHA, an identity transform, and a clip to the reserved area, which it clears first.

I split the box computation out of `_run_render` into its own helper, so the atlas path reserves the same margin-padded area and applies the same size limit. Each slot needs an atlas generation so it knows whether its area still holds the run. It also needs the reserved position and the box it drew. Whenever a slot is re-keyed or its mask is rebuilt, the generation must drop to 0. `_run_slot` gains a `want_mask` argument: display targets only need the key, not a software mask, so a re-seen run returns the slot without building one. The first sighting still returns NULL, so text seen once is drawn by Allegro and the atlas is only used from the second time on.

There are edge cases. When the fractional offset is exactly 0.5 in either axis, glyph edges sit on pixel centres, and the driver may settle those ties differently on the display than on a texture. Such runs stay on Allegro's path. The batch re-applies its stored transform when it draws, so I subtract the current translation from the quad's position. Clipping and the target are already part of the batch state. `_run_applies` now asks, for non-memory targets, that a batch be open and that the blender be the default. That needs a `_default_blender` export from the drawing layer.

Elsewhere, the batch needs `_batch_take_textured`, which remembers its texture and flushes when the texture changes, plus `_batch_open`. A new atlas module needs `_atlas_reserve` and `_atlas_white`. Solid shapes should sample the atlas's white block, so shapes and text share one call rather than alternating between textured and untextured draws.

The test should compare batched output with one-call-at-a-time output. The cases should cover translucent text at quarter-pixel offsets, centred text under a clip, a half-way run, and right-aligned text after more shapes. Each case should be drawn for two rounds, because only the second round actually takes text from the atlas, and it must stay correct there.